The close-while-waiting test holds a worker's send at a chosen notification by filtering meta-call events on the application object and catching any that target a CallMailbox. This ties the test to how Qt delivers queued slot calls internally. If that delivery changes, the hold can silently stop firing, or fire on the wrong event. The test should instead catch the next posted call through a supported hook on the application's mailbox. It must keep the same behaviour: a call can be held, and can optionally be dropped so it never runs.

Today SendHolder is a QObject that installs itself as an event filter on the application. Its eventFilter waits for a QEvent::MetaCall whose watched object casts to ui::CallMailbox, then disarms, marks held, runs at_hold, and returns drop to swallow the event. That works only because the mailbox wakes itself with a queued invocation of run_posted. The test is reaching into Qt's event plumbing rather than into the thing it actually cares about, which is the next call the mailbox is about to run. It also forces SendHolder to be a QObject and to include QEvent.

The mailbox is gaining a set_interceptor hook: a std::function<bool()> consulted on the window thread just before each call runs, where false means the call never runs. So SendHolder becomes a plain class. Its constructor registers a lambda on CallMailbox::of_application(), and its destructor clears it with an empty function. The lambda passes everything through while not armed. When armed, it disarms, sets held, calls at_hold, and returns !drop. The return sense flips compared with the filter, whose true meant "consume". run_posted still needs a look to confirm it consults the interceptor once per call and skips that call on false.

The lambda captures this, so clearing the hook in the destructor matters: it must not fire after the holder is gone. at_hold may close the dialog while inside the interceptor, so re-entrancy there is worth keeping in mind. The existing tests should still pin down that a held send is released on close, and that with drop set the call never reaches the dialog.